The C++ converter and shape-calculator code looks up Python attributes by plain C-string name, such as `raw_operator`, `inputs`, `type`, `full_name` and `add_node`. Each lookup builds a new Python string from that C string, and these lookups sit on the hot path of every operator converted. The overhead is small per call but repeats across every column and node. I want these attribute names created once and reused for the life of the module. The converters must behave exactly as they do now, with the same graphs, types and errors.

In this converter, `all_float`, `shape_calculator`, `power`, `apply_float` and `convert` all go through pybind11's `.attr("name")` with a `const char*`. That form makes pybind11 build a fresh `PyUnicode` for every access and then discard it. In `convert` this happens inside the per-column loop, where `container.attr("add_node")` runs once for each Gather. In `all_float`, `inpt.attr("type")` runs for each input. The results are right. The cost is string creation and hashing that buys nothing, and the same pattern repeats in the sibling converters that parse inputs, compute widths and render constants.

The fix is to pass a ready-made Python string object instead of a C string. pybind11's `attr(handle)` overload looks the name up directly, with no conversion step. I plan to write these as `"raw_operator"_id`, `"colids_"_id` and so on. The `_id` literal should give back a Python string that is built on first use and then kept, ideally interned so the attribute dictionary lookup can short-circuit on pointer identity. A literal keeps each call site almost unchanged, so the edit stays mechanical and easy to review. The other alternative is to declare a named `static py::str` beside each function. That would scatter dozens of declarations through every file and separate each name from its use, so the literal reads better.

The change is limited to attribute names. Strings passed as values stay as they are: the op types "Pow", "Gather" and "Concat", the keyword arguments written with `_a`, the `module_global("FloatTensorType")` lookups, and names like "fun_output" handed to `g.var`. Those are not attribute lookups, and some of them are built per call anyway. `module_global` may benefit from the same caching inside its own code, but that is a separate question I still need to check.

Assignment has to keep working. `fegraph::first_output(op).attr("type"_id) = ...` depends on the accessor returned for an object key supporting assignment the same way the string-key accessor does. In pybind11 both are attribute accessors, so the setattr should go through unchanged. Another case is lifetime. A cached Python string must not be created before the interpreter exists, and it should not be released after the interpreter finalizes. So the literal probably has to construct lazily on first call and keep its reference for the process lifetime rather than destroy it at static teardown. Missing attributes must still raise `AttributeError` naming the same attribute, and they will, because the key carries the same text.

The same substitution applies across the other converter modules that use this pattern: the discretizer step, the transform-width calculator, and the parser that declares `FS_` outputs. I'll update them together so the codebase follows one convention. Any file that uses the literal needs access to its definition, so I need to check which shared header each one already includes.

Tests should pin down that nothing observable changes. That means the same output types, with float kept as float and double otherwise, the same declared widths, and the same node names and graph structure for a conversion with several columns and with none, which is the `apply_identity` path. Running the existing conversion tests twice in one process would also exercise the cached names on reuse. A test that reads an absent attribute would confirm the error message still names it.